Markdown tables whose columns carry different units come out wrong. When one header says "出海天数（天）" and another says "燃油消耗（吨）", the whole table ends up with one column's unit, so figures get mislabelled. Tables that give their units in a "| 单位 | 辆 | 吨 |" row under the header are not understood at all, and that row is read as data. Units should be attached only when they are correct, and a units row should be honoured.

Right now UnderHeader passes &t.unit into HeaderName for every header cell from offset to width. Each column that names a unit overwrites the one before it, so the table takes whatever unit appeared last, even when columns disagree. The fix is to collect each column's unit into a set and assign t.unit only when exactly one distinct unit is present. Columns with mixed units then leave the table without a unit instead of a wrong one. One shared unit, or one column with a unit beside columns without any, still works the way it does today. I prefer this to keeping the first unit found, because any single choice is wrong for tables like the days-and-tonnes example.

FindTable has the second gap. A "单位" or case-insensitive "unit" row directly under the header becomes an ordinary data row. I handle it only when fits holds, there are at least three rows, the unit row is as wide as the header, and every cell after the label passes IsUnitText. In that case I append "（unit）" to each header cell after the first and drop the row, so HeaderName picks the units up the normal way. This runs before the check for a header one cell short, so it only matches full-width headers.

In another file, UnitWordAlone now skips clauses containing '|' or '\t', probably so table rows no longer leak a unit into the title guess. It also chops a trailing colon off a clause.

Tests should check that mixed-unit headers give no table unit, that a single shared unit survives, and that a units row becomes header units and is not read as data.